The startup tests check that a second copy of the program is refused when it starts while the first is already running. They never check what happens when two copies start at the same instant and race for the single-instance lock. That race is the case most likely to end with two running copies, or with both refused. We want a test that starts two copies together, more than once. It should check that exactly one runs and one shows the refusal message and exits cleanly. It should also check that the data folder is left whole after the surviving copy quits.

Today the Startup tests cover only a sequential second copy: one copy is already running and a second one is refused. Two copies launched back to back are never covered, and that is where a check-then-create lock can go wrong. I want a test that calls program.start() twice with nothing in between and then waits for exactly one "Information" box and one main window past recovery. I repeat this for three rounds, because a single launch proves little about a race. Each round runs under SCOPED_TRACE so a failure names its round.

The test harness has no event loop, so a QProcess's exit is only noticed by waiting on it. After answering the box, I poll with waitUntil over a.waitForFinished(50) || b.waitForFinished(50). Whichever copy shows NotRunning is the refused one, and the other must still be Running. The refused copy has to exit normally with code 0. There must be exactly one window titled KTRQuillWick. To end the round, I activate the main window with xdotool and send ctrl+q. The surviving copy must then exit with code 0, and dataFolderProblems on the data folder must return empty for zero cards and no plain texts. Finally I wait for the window to disappear so the next round starts clean. I answer the box with desktop.answer instead of desktop.key. The box may map while the other copy's window still holds the focus, and answer keeps pressing until the window is gone.

The test needs dataFolderProblems and the Desktop::answer helper from the shared helper code.

While I'm in this file, the kill-and-restart test sends SIGKILL through ::kill with a pid cast, then waits. The cards test does the same. A shared Program::killHard that kills and waits until the process is gone removes the duplication. After it I assert the process is NotRunning. That also lets me drop csignal from this file.